The choice of where the settings file lives is wrong in several cases. Today the program decides ahead of time whether the folder beside the program can be written. A read-only settings file in a writable folder is kept there, and the close then fails. A writable file in a read-only folder is dropped for an empty file in the user's config folder, so the saved settings are lost. Even when nothing moves, a config folder is created. Settings should be read from beside the program and written back there whenever that works. Only a close that cannot write should move them, with all they hold, to the user's config folder, which from then on is the one read.

Right now `SettingsFileName` asks `access()` whether the folder of the `.ini` beside the program allows write and search. If it does, the file beside the program is used. If not, the name switches to `XDG_CONFIG_HOME` (or `~/.config`) under `qv750`, and `mkpath` creates that folder on every call. The check is about the folder, not the file, and it is made before anything is read. That gives wrong answers both ways. A read-only `qv750.ini` in a writable folder passes the check, and the close then fails to write it. A writable file in a read-only folder fails the check, so the program reads an empty user file, and everything kept beside the program seems gone. Root passes every `access()` check anyway, so under root the check says nothing.

I would rather let the write itself decide than guess from permissions. I split the name into two functions. `UserSettingsFileName` only computes the user path and creates nothing. `SettingsFileName` returns that path if the file already exists there, and otherwise the file beside the program. A new `WriteSettingsFile` calls `UpdateFile`. If that fails and the ini is not already the user file, it creates the user folder, moves the ini there with `MoveTo` and writes again. Because the ini object still holds everything it read, the move keeps keys such as `[PROGRAM] Keep=me` that this window never touches. Once the user file exists, it is the one read from then on. I considered a better up-front test, for example checking the file's own write bit as well, but only the write really knows. One example is a writable file in a read-only folder, which has to be written in place rather than through a temporary name. That depends on how `UpdateFile` writes, and I still need to check that it falls back to writing in place.

There are edge cases. If something at the ini path beside the program is not a readable file, for example a directory, it must never be overwritten. Reading it gives defaults, the write fails, and the settings go to the user folder with no error box. If both places fail, as in `UnwritableSettingsFileIsReported`, where the config folder sits under a plain file, the error box must still appear. When the ini is already the user file, `WriteSettingsFile` returns false instead of moving again.

In this test file, the old test becomes one about a file beside the program that cannot be written. `SettingsFileName` first names the missing-folder path. `UserSettingsFileName` names the config path. After a close, `SettingsFileName` names the config path. The tests stop saving and restoring `XDG_CONFIG_HOME` themselves, so the fixture probably has to point it into the temp folder and restore it. I need to check that. Every place that now calls `UpdateFile` directly for the settings needs to go through `WriteSettingsFile` instead.

New tests pin down the rest. A settings file beside the program is read and written there, and no config folder is created for nothing. A directory at the ini path is left alone, nothing is reported, and the next start reads the moved settings.

The permission cases cannot be tested as root, so they run through a support helper, `other_user.h`, as an unprivileged user. The files are handed to that user with `GiveToCheckUser`, and the folder modes are set with `OpenFolderTo`. A `0444` file in a writable folder must move to the home config with both its old keys and the new write. The original file stays byte for byte unchanged. A writable file in a `0555` folder must stay where it is and be updated in place. After the run the folder is opened again so it can be cleaned up. The child returns a distinct number for each step that fails.